When a diary save is interrupted before its final step, the leftover ".new" file stays on disk even after the diary itself loads cleanly. Opening a whole diary should clear away that stale leftover. When the diary is damaged, the leftover must stay untouched, since it may be the only good copy.

Right now DiarySession::Open reads the bytes, and if LoadFromSource succeeds with nothing remaining in the source, it returns Loaded at once. It never looks at the path plus ".new" file that an interrupted save leaves behind, so that file lingers indefinitely. Once the diary parses whole with no trailing bytes, the leftover holds nothing worth keeping over it, so the clean-load branch is the place to remove it through FFs.Exists and FFs.Remove.

I am deliberately not touching the file on the other paths. The empty-diary path and the damaged paths (copy aside, read-only) leave it alone, because for a damaged diary the ".new" file might be the intact version. The test should pin both sides. A whole diary with a truncated ".new" opens as Loaded and the ".new" is gone. A diary missing its last byte, with a whole ".new", comes back as DamagedCopiedAside and keeps the ".new" byte for byte.